Loading a language pack is slow, and every program start pays for it, even a run that prints nothing translated. Today each string id searches all of the pack's lines again. On a short job, that costs more than the rest of the work. Loading should take one look at the pack. The result must stay exactly the same: the same text for every id, empty where the pack has none, and the first line winning over duplicates.

FillFromPack splits the pack into lines once. Then, for every id from FirstStringId to LastStringId, it builds the id's decimal spelling and walks every line until one whose text before '=' equals that spelling. This is ids times lines comparisons, and most of them fail. I am turning the loop inside out. I walk the lines once, parse each key with toInt, and keep it only if it lies in range. The key must also be spelled exactly as QByteArray::number(id) would write it, because the old comparison was byte for byte, so "0101" or "+101" must still not count. A found array makes the first line for an id win, as the old break did. I clear the table first so that no text from the pack loaded before survives. As a cheap early skip, I drop keys shorter than three characters, which probably cannot name any id in range. I still need to confirm that against FirstStringId. A line with no '=' or an empty key is skipped, as before.

The test should load every pack in turn and compare every id with PackEntries, so that missing ids come back empty rather than stale.